When Ferrulin is minimized to the tray, its right-click menu offers only "Send Held Jobs Back", "Open Log Folder" and "Exit Ferrulin". There is no menu entry that brings the window back, so users who don't think to double-click the icon can't get it back. The menu needs an "Open" entry at the top, shown in bold as the default, that restores the window to its normal, non-minimized state. On the Qt build, a single click on the tray icon should also bring the window back.

Today the Win32 tray builds its popup menu with three items: send back, open log folder and exit. The window's WM_COMMAND handler reacts to the exit item, and the callback message with WM_LBUTTONDBLCLK calls restoreFromTray. The Qt tray only restores on the DoubleClick activation reason. So from the menu there is no way back to the window. I'll put an "Open" item first in the menu and make it the default, which Windows draws in bold. The window already has restoreFromTray for the double-click, so the new command should call that rather than repeat any show or restore logic. In handleMessage, the WM_COMMAND branch matches kOpenItemId with lParam == 0, the same way the exit item is matched, so a control notification carrying the same ID isn't taken for a menu click. On the Qt side, the action gets a bold font, becomes the default action and is connected to the existing restore callback. The Trigger reason joins DoubleClick there. Context must not restore, since it only opens the menu.

The doc comments on restoreFromTray in both window headers should say it is also what "Open" calls. On Qt they should also mention the single click.

In this test file, the expected menu contents gain "Open" at position 0, and the other items' positions shift by one. I'll check that GetMenuDefaultItem returns kOpenItemId. The minimize test should minimize again, assert the window is hidden or iconic, send WM_COMMAND with the open ID, and expect it visible and not iconic. That confirms the window is actually restored, not just shown while still minimized.